Array sampling spends more time than it should on a step that does very little. To pick which items to offer first, and later to choose a few items of different shapes, it tracks the shapes already seen in a hashed set. That set never holds more than a handful of shapes, so building it and hashing each shape costs more than the check itself, and this runs on every array that gets sampled. I want this step to do less work per array while offering exactly the same items in exactly the same order.

Today `PriorityOrder` fills an `std::unordered_set<uint64_t, SeededU64Hash>` with the shape of item 0. It then walks the items while the set holds fewer than `kMaxPromotedShapes` shapes and promotes each item whose shape is new. The class comment says that is 64 at most. After that it copies `promoted_` into `skipped_` so `next` can step over promoted items when it hands out the rest by index. Phase 2 of `sample_array` builds a second set of the same kind and stops once `samples` reaches `wanted`, which is `max(max_samples, 1)`. Both sets stay small, but each one still allocates buckets, builds nodes and hashes every shape it checks.

For a few dozen `uint64_t` values, a plain vector with a linear `std::find` is probably cheaper than a hash set. The elements are contiguous, there is no per-node allocation and there is no hashing. I'll add a small helper, `add_new`, that returns whether the shape was new and appends it if so. It gives the same answer as `insert(...).second`, so both call sites keep their logic unchanged. One thing to keep in mind is that phase 2 is bounded by `wanted` and not by a fixed constant. A shape is only appended just before the item is either sampled or the loop breaks on budget, so the vector can hold at most one more entry than `samples`. If someone sets `max_samples` very large, the scan becomes quadratic in that number. That seems an acceptable trade for the usual small values, but the option's typical range still needs a look. I also considered a sorted vector or a small fixed array, but linear find keeps things simplest.

The `skipped_` copy is redundant. `promoted_` is already increasing: it starts with 0, adds later indices in ascending order, and the last index is appended only when it is not already at the back. So `next` can walk `promoted_` directly with `skip_at_`. Removing the copy saves an allocation and a member, and I'll add a comment saying why the order holds. The `<unordered_set>` include can go if nothing else in the file uses it. `SeededU64Hash` may still be used elsewhere, so I'll leave its header alone.

Edge cases to keep: an array of one item (the `n_ != 1` guard), `keep_last_item` when the last item is already promoted, and the case where every item has the same shape. Tests should check that the sequence from `next` is unchanged. That means first-of-each-shape order, the last item appended once, the remaining indices in order with no promoted index repeated, `restart` giving the same sequence again, and phase 2 picking the same samples, including the early stop on budget.